The control window class has become a catch-all. It builds every button, slider and display itself, finds them again by bare numbers such as 1021 or 1089, and also holds the video window, the docking, scale and full-screen state, the clock and the loop toggles. Tests have to reach in through those same numbers. I want the window split into focused parts, with controls named rather than numbered. Playback behaviour must stay the same. One real fault should also go: a stored video size other than 50, 100, 200 or 300 hides the picture for good.

Right now ControlWindow does almost everything itself. It builds its widgets and keeps them in m_controls, keyed by integer, so other code looks things up with casts like static_cast<ScrollingDisplay *>(m_controls.value(1088)). It owns the video window and the m_docked, m_videoScale and m_fullScreen flags. It formats the clock in updateClock, sets the tooltips from Commands::controls(), and sets the speed and time readouts to their idle text. MediaGraph is handed the window directly, so the graph talks to this whole class. The tests mirror that coupling. They call readoutText(1082), control(1015), isDocked(), videoScale() and isFitToWindow(), and they have a separate command for each scale, Scale50, Scale200 and Scale100.

I plan to break it along lines the code already follows. Button, slider and label creation moves into a control set that is addressed by ButtonId, SliderId and LabelId. It emits actions plus the wheel, middle-click and queue-drop signals, and the window connects the actions and the wheel to execute. The displays, their colours, the clock text and the title scroll go into a readouts object. Docking, scale, fit-to-window, full screen and ownership of the video window go into a screen-modes object, and the window keeps only a videoWindow() accessor for bringForward and hideToStatusArea. The graph gets a playback bridge instead of the window, the same way the playlist already gets a QueueBridge. The four loop and remaining-time booleans collapse into one m_toggles struct. I could keep a numeric-id map and just add named constants on top, but the casts and the magic numbers would stay. Typed ids let the compiler catch a wrong kind of control.

Commands change shape. execute takes an Action that carries a value, so one SetScale with 50, 200 or 100 replaces the three scale commands, and the wheel becomes a Jog action that carries the delta. buildMenu now loops over Commands::menu() and binds each entry's action. Because the menu needs execute, it is built after the bridges and ScreenModes exist, not before.

There are several edge cases. readSettings used to take VideoSize on trust. I will accept only 50, 200 or 300 and fall back to 100 for anything else, since an unexpected value leaves no visible picture and nothing in the UI can recover it. AutoFull now arms full screen on ScreenModes instead of setting a bare flag. shutdown calls leaveFullScreen(false) without checking a flag first, so ScreenModes has to treat that as a no-op when not in full screen; that needs a look when I write it. UpdateTimer goes away, so the timer loop ends at SplashTimer. closeProgram just calls shutdown, which already returns early on m_closing. The window gains a moveEvent that tells ScreenModes the control window moved, because docked video follows that move.

Other parts have to change too. The window header drops the old members and gains accessors for the controls, readouts and screen modes. Commands needs the id enums and the Action type. Every test that calls execute switches to brace-initialised actions. Includes move as well: DigitalDisplay, QScreen, QDateTime and QApplication leave this file, and QPushButton and QSlider come in because it now calls the setFocus methods on the typed controls.

The tests should pin down a few things. The defaults are docked and scale 100 through screenModes(). SetScale with 50, 200 and 100 gives pictures of 175 by 140, 700 by 560 and 350 by 280 plus the two-pixel edge. The file number and total time are read by DisplayId. The SetStart button is enabled once a file is loaded. Resizing the video sets fit-to-window, and Esc clears it. Dock toggling keeps its current positions. A stored VideoSize outside the four values comes back as 100.